On the observation screen, the memo field is supposed to store and show everything in upper case, and ordinary typed letters already are, accented ones included. But a user on a Brazilian keyboard who types accents with dead keys (~ then a, ´ then e) gets the accented letter in lower case. Letters composed this way should be upper-cased just like directly typed ones, both on screen and in the saved observation, so the stored text stays consistent however it was entered.

The memo mmObse on TfrmCadaObse upper-cases what the user types. The existing test LetrasViramMaiusculasComAcentos confirms that typed letters, including ones like Ç and Ã, reach the saved value in upper case. That handling probably sits on key events, though I still need to check. Dead-key input never arrives as a plain key press. The platform input method first sends a QInputMethodEvent with a preedit string (the pending accent) and then a second event with a commit string holding the composed letter. Anything that only looks at key text misses that commit, so "ã" lands in the document as typed.

So the fix belongs where the memo receives input-method events. The committed string needs the same upper-casing as key text before the editor inserts it. I would rather do that than upper-case the whole document on every text change. Rewriting the document in place fights the cursor and undo, and it could disturb a preedit the input method is still showing. The pending accent itself should pass through untouched, since it is only a display hint and is replaced by the commit.

The test should drive this realistically. For each dead key it sends one event with the accent as preedit and then one with the letter as commit, mixed with ordinary typing, and checks that the widget text reads "NÃO ÉÕÁ". Several dead keys in a row need to work too. Then it saves with Ctrl+S and checks that the stored value matches, so the upper-casing reaches persistence and is not only what the editor displays. The test needs the QInputMethodEvent include.